Saving a very large document, one with thousands of lines, has to work as a single unit inside its write group. Today a unit that changes more pages than its journal can hold in memory is not known to survive: it must still commit whole or roll back whole, with no partial state, and must not drag down the rest of the group. Separately, finding the nearest document for a key with thousands of documents should not slow down with their number.

A unit inside a group behaves like a nested transaction. The engine keeps what it needs to undo a unit in a journal, and that journal probably lives in memory up to some capacity. A document with thousands of lines can change far more pages than that, so the unit's journal has to carry on in a file without losing all-or-nothing behaviour. I'll check the engine's spill path against that. To pin it down, I'll fill ZDFR01 with 3000 rows, each with a 500-character Nome. On a separate Ligacao I'll run one unit that sets every Nome to 'b' and confirm it. Then a second unit sets every Nome to 'c' and I annul it, and finally I confirm the group. Every row must end as 'b'. The annulled unit is the real test: it is big enough to spill, so undoing it has to read back from the file, while the confirmed unit before it must stay.

In DocumentosDaChave::MaisProximo the end of the dated documents is found with a linear find_if for the first SemData entry. The documents are sorted with the undated ones last, so the predicate "has a date" is true for a prefix and then false. That means std::partition_point gives the same iterator by halving, which matters when one key has thousands of documents. The one thing to confirm is that every caller really hands the list over sorted that way. The cases where every document is dated, or none is, fall out the same as before.